Several everyday behaviours of the main window are wrong or missing. The idle "Ready" text is lost once a menu's status tip has shown. A replaced value, like typing 300 and getting 400.00000, is never reported. File > New at start does not give a codeplug ready to edit. New, Open, Read and Exit ask about unsaved changes even when nothing changed. A failed save or open still records its folder as the last one used. The navigation tree does not widen for longer translated texts. Qt's own dialog texts ignore the chosen language. Ctrl+Z in a field whose value is already committed does nothing to the document.

Today the frame shows its idle text as an ordinary status-bar message, so the old test compares statusBar()->currentMessage() with "Ready". That is fragile. Hovering a menu item puts its status tip into the same slot, and clearing the tip leaves the bar empty instead of bringing "Ready" back. The two close tests also expect the save question on a frame nobody edited, so the frame probably asks whenever a document is open, whether or not it is modified. Each behaviour I am fixing comes from the frame deciding too little for itself. Most of the work is in the frame, the hub and language handling, so this test file mainly has to pin down the results.

For the idle text I want a permanent label in the status bar that hides while a temporary message shows and comes back when the message clears. That beats re-posting "Ready" after every clear, which would fight with Qt's own status-tip handling. The test should show the tip, check the pane is hidden, clear it, and check the pane is visible again. Hub notices go through the temporary message slot and stay for 10000 ms, long enough for two sentences. The replacement notice has the form `Typed "300", stored "400.00000".`, followed by the reason text when a resource id such as IDS_NAME_EXIST is given. I will compare those exact strings.

The unsaved-changes prompt must depend on hub.modified(). Undoing back to the saved point should clear the modified state and drop the asterisk from the title. New, Open and Read must all ask the same question, and Cancel must leave the image untouched. No discards the changes. Yes saves first, which also triggers the overwrite confirmation, so the test expects two questions in that case. Exit must not ask once the document is clean. The existing close tests now need a real edit before they can expect a question. File New at start should build an image, show the tree with the Information view and not the First view, enable Save, and title the window "Untitled".

A failed save or open must leave lastDataDir alone. I test one path under /proc and one under a folder that does not exist, because /proc paths can otherwise hang the file dialog's type sniffing. The frame therefore runs its own dialog with an icon provider that looks only at file names.

Qt's own texts need a translator that follows the language. The language name maps to a Qt locale: lang_cn becomes zh_CN, and otherwise the code after the last underscore is used. One translator is kept for the whole run and reloaded on each switch, so switching back restores English. The runtime check compares QPlatformTheme's "Cancel" and skips when qtbase_zh_CN.qm is not installed, since that depends on the machine. The tree test switches to a language with a 60-character root label, waits until the tree bar is wider than before, and then checks it is at least the tree's preferred width.

Undo keys need care. While a line edit holds uncommitted typing, Ctrl+Z must undo only the typing and leave the document alone. Once the view has re-shown the stored value, Ctrl+Z and Ctrl+Y should reach the document's undo and redo. The test uses a stub Zone view through ViewRegistry with a QPointer to its field, because the view owns the field.